The background music has an audible tick each time it loops. It is written at 22050 Hz while the game's mixer runs at 44100 Hz, so it gets resampled before playback. At 66 bpm the piece is also longer and slower than it should feel. The music should be at the mixer's rate and play as written. It should loop with no click at the seam, run at a livelier tempo, and keep the committed file reasonably small.

Right now `music` renders the score three times over, adds the room, and keeps only the middle turn as the loop. That middle turn carries both the tails left over from the turn before it and its own tails running into the next, so its end meets its start. The result is written at 22050 Hz. The mixer plays at 44100, so the buffer goes through a resampler. A resampler probably pads the ends of the buffer with silence, so the loop's first and last samples get pulled toward zero and a tick lands in the seam. A careful middle-turn cut does nothing about that. The real fix is to write BGM.wav at 44100 and skip resampling altogether, and I'll leave a comment saying why.

Doubling the rate doubles the file, so I'm also raising the tempo from 66 to 88 bpm. The same 8 bars of 4 beats then take three quarters of the time, so the file grows by half rather than doubling. Every note dies away within one turn, so two turns are enough: the second turn already holds the first turn's tails, and its end runs into its own start. I'll render `2 * period` and keep everything from `period` to the end. A test should read the committed files and check that BGM is 16-bit mono PCM at the mixer rate, between 20 and 40 seconds long, not clipped, and smooth from the last sample to the first. It should also check that the short effects end at zero.